A recordset keeps every cell as a full Variant in one vector that holds all rows. Large query results therefore use a lot of memory. When the store grows it reallocates and copies. To avoid that, Query::Open runs the statement twice on plain selections: once to count the rows, and again to read them. Recordsets should store their rows much more compactly and grow without copying. The loader should be able to fill values without building a Variant for each cell, and queries should run their statement only once. What the Field and Value API returns must stay the same.

Today RowStore holds a flat std::vector<Variant> cells, row after row. Cell returns a mutable Variant reference into it, and AppendRow hands the loader a raw Variant* to the new row's first cell. That pointer and every Value() reference die on the next append, because the vector can reallocate. Query::Open avoids the regrowth cost with a COUNT(*) pre-pass on plain selections. That pass costs a whole extra statement. Memory use is per-Variant, including strings with their own heap allocations.

I want column storage. Each cell becomes a type byte plus an 8-byte payload, kept in fixed blocks that never move. Text goes into a per-column text buffer, and short strings sit inline in the payload. Objects go in a side vector that only appears once a column holds one. Growth then never copies, so the count pre-pass can go. The catch is that Value() returns const Variant&, and the cells are no longer Variants. I keep that signature and give each recordset a mutable cache for the last record read: one Variant per column, made on first read, a made flag per column, and the cached row and store generation. RowStore bumps a generation counter whenever a stored value changes, including DropLastRow, so a stale cache is detected. The reference contract has to be reworded. It now lasts until this recordset reads another record or the rows change, not until the next AddNew.

AppendRow can no longer return a pointer, so it becomes void. Typed Load* calls (LoadNull, LoadBool, LoadLong, LoadDouble, LoadCurrency, LoadDate, LoadText, LoadValue) write into the last record without conversion, and LoadValue is the general fallback. The query loader switches on column kind and reading. It only falls back to building a Variant through ReadValue when no fast path fits, for example an integer outside int32 for a Long. Cell becomes CachedCell, and Assign and the sort and filter code will probably need to read and write through the store rather than through references.

Edge cases to pin in a test: every Variant type (Empty, Null, bool, Integer, Long, Double, Currency, Date, strings of varying length, objects, Nothing) surviving round-trip across the 4096-row block boundary; a text larger than a text block; and overwriting an object cell with a scalar and back. Clones sharing the store must also see edits, which the generation check should guarantee.